The API handshake reaches into the request path's mutex and shared package. It prepares and sends its handshake request by hand, and it guards its own "verification in progress" session with a second lock taken inside the request lock. This ties the two classes' locking together and duplicates package-building code. I want the handshake to stay on the reactor thread with no lock of its own, and to leave all request building, sending and locking to the request path.

Today `CApiHandshake` keeps `m_nVerifyingSessionID` behind its own `CMutex`, reached only through `SetVerifying` and `TakeVerifying`. `Reset` expects the request mutex to be held already. `Request` locks `m_pRequests->GetMutex()`, prepares the shared package, adds the struct and calls `SendOnSession`. `HandleRspApiHandshake` takes the same mutex around clearing the verified session, clearing its own verifying id and working with the protection object.

Everything that touches the verifying id already runs on the reactor thread, including `Reset` for a lost session. So the inner mutex protects nothing, and the nested lock order is only a hazard. I am dropping the mutex and the two helpers and using the field directly. `HandleRspVerifyApiKey` probably reads and clears it inline where it used to call `TakeVerifying`; I still need to check that.

I am not keeping the external lock around the handshake's work. The request path is getting a single send call that prepares, builds and hands the package to a target. It is also getting a locked method that forgets the verified key and a session-checked method that marks it verified. The handshake should call those rather than reach for the package or mutex itself. That takes away the request path's public mutex getter from this class. The header then no longer needs the mutex include, and the thread comment has to say "reactor thread".

Tests through the API double should pin down three things:
- the handshake request goes to the session target;
- an answer to a verification sent before a newer handshake counts for nothing;
- after `Reset`, a late answer for the lost session does not mark it verified.